Several shell-side behaviours of vrindel-cli are unsettled and nothing holds them in place. A save by root that is killed half-way can leave a journal the catalogue's owner cannot read, and the user has no clear word on what happened. Having nowhere to write a journal is reported like a denied file. Export can be pointed at Options.dat. The desktop menu's catalogue cannot be reached from another folder. Parser mistakes come out in the parser's own words. I want plain, translated messages for each case, with tests that pin them down.

The command-line tests already cover a lot: names other computers' saves left, a window holding the catalogue, export refusing to write into the catalogue, merging copies, and a table of wrong usages in English and Slovak. What they do not cover is the set of cases this work targets. For each I am deciding the exact words and exit code, and a test is the only thing that keeps them from drifting.

The first case is a stuck journal. Root saves a user's catalogue through a hard link and is killed. The journal is left under a name built from the machine tag and the catalogue's device and inode, with mode 0600 and owned by root. The user cannot apply it. I don't want anything removed. A change should fail with exit 3, name the journal's path, and say the catalogue stays "half-saved until root opens it; nothing was changed". Reading should still work, but it should warn that the catalogue may be half-saved, and check should report the same and exit 1. The test needs root and setpriv to become uid 65534, so it skips otherwise. It has to rebuild the journal name from stat's st_dev and st_ino so it matches what the store looks for. The helper code is gaining texts for a stuck journal and for refusal reasons, with a separate branch when the journal's owner is root. The exact wording still needs checking against that code once it is written.

The second case is a save in place, forced by a second hard link, by a user who can write neither the catalogue's folder nor his state folder under HOME. Today this probably surfaces as a generic access error. I want it to say "The rollback journal could not be written", list each place tried with its errno, and end with "the file is as it was". I'll run with HOME=/root and XDG_STATE_HOME unset so the fallback path is predictable. The test also asserts that "File access denied" is absent, so the old wording cannot return by another route.

Export and standard output already refuse the catalogue. The switches file Options.dat deserves the same, whether or not it exists yet and whether it is given relative or absolute. The helpers get a check that compares by same-file where possible and otherwise by resolved identity. That covers a file that does not exist yet, where stat-based comparison alone would miss it. The refusal of standard output gains an Options.dat branch too. Both refusals use exit 2.

For the menu, --menu should point at the desktop menu's folder under HOME's .local/share/vrindel, and VRINDEL_DIR should act as the default. Both -C and --menu win over VRINDEL_DIR, and combining -C with --menu is a usage error. A read must not create the menu folder; only a command that makes a catalogue does. The "no catalogue in this folder" message should mention the menu's catalogue when one exists and is not the same file. The same test can show that export piped into import round-trips, that -q import is silent, and that check --format json reports records, problems, and an escaped duplicate-name text.

Finally, parser errors: unexpected arguments in typed order, an unknown option of a command, a name beginning with - that has to go after --, a missing value, an unknown global option, and choice lists. Each needs our own wording and a Slovak translation, whatever the parser calls it internally. I'll add these to the existing usage tables rather than to new tests.